When a process has neither XDG_STATE_HOME nor HOME, crash reports are placed directly under TMPDIR, or under /tmp when that is unset. That folder is shared by every user, so other users can read the reports. A report is also opened by plain path, so a link left under a report's name sends the write to whatever the link points at. Reports should instead go into a folder that belongs to the current user and that only the owner can open. A report must never be written through a link, and report files must be readable by their owner only.

Today `reportsfolder` tries XDG_STATE_HOME, then HOME plus `.local/state`, then TMPDIR, and finally "/tmp", and puts Venthorne\Reports under whichever it finds. `writecomment` opens the report with `fopenpath(file, "wb")`. That follows any link sitting at the name and truncates the target, and the file gets whatever mode the umask gives. Report names such as `core%04x.dmp` come from the tick count, so the next few names are easy to predict.

For the no-home case I want a per-user folder inside the temporary folder, named `vkt-<uid>`. I create it 0700 and then check it with `lstat`. I take it only if it is a real directory owned by this uid. If it has any group or other bits, I chmod it back to 0700, and I give up if that fails. If none of this works, I fall back to "." rather than the shared folder. A folder that already exists under that name, whether as a link, owned by someone else, or left open to all, is the edge case that matters. Tightening an open folder we own, rather than refusing it, keeps an earlier loose run from blocking reports for good.

For the write itself I resolve the path with `pathforwriting` and unlink whatever is at the name. I then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a link that races in makes the open fail instead of being followed. I chose this over checking with lstat first and then calling fopen, because that leaves a gap between the check and the write.

The tests cover both parts. The first unsets XDG_STATE_HOME and HOME and points TMPDIR at the temp folder. It pre-creates `vkt-<uid>` with all permissions, calls `initcrashreports`, and restores the environment. It then checks that `reportsfolder` is the Windows form of that folder plus `\Venthorne\Reports\`, that the directory exists, and that the folder's mode is now owner-only. The second plants links to a victim file under every `core%04x.dmp` name for the next 64 values of `GetTickCount() >> 3` and raises an access-violation report. It expects the victim to still read "keep" and exactly one regular report with the expected text and no group or other permissions. The tests need `unistd.h` for getuid, and the platform system header for `GetTickCount`.